The benchmark item list is built from short fixed cycles driven by a running counter, so tonic, timbre, detune, tempo and chord length repeat in lockstep with the progression, rotation, texture and repeat indices. Results can then reflect those accidental couplings rather than real performance. The item parameters should vary independently of each item's position in the grid. The list must stay identical on every run and on every platform so that scores remain comparable.

Right now benchmarkItems walks progressions, four rotations, numTextures textures and two repeats, bumping a counter n on each innermost step. Every per-item parameter is a simple function of n, and sometimes of k, p or r as well: tonic is (n*5 + k*7 + p) % 12, cents comes from centsCycle[n % 6], bpm from bpmCycle[(n/2 + r) % 5], and chordBeats is 2 whenever n % 3 == 2. Because k alternates with n's parity, and the other moduli share factors with the loop sizes, parameters end up tied to particular repeats, textures or rotations. I'll instead draw every parameter from a std::mt19937 with a fixed seed of 2024, so the values spread across the grid with no structure.

I'll use raw engine output reduced with modulo, not std::uniform_int_distribution. The engine's sequence is fully specified by the standard, while the distributions are implementation-defined and could give different lists on different standard libraries. The small modulo bias doesn't matter here. Draw order is now part of the contract: tonic, timbre, cents, bpm, then chordBeats, per item. Reordering them changes the whole list. I'm also reshaping the choice tables. Zero cents appears twice so undetuned items stay common, and bpm becomes a sorted set of five tempos. chordBeats is 2 when the draw % 3 == 0, so about a third of the time. Any stored baseline scores that depend on the old list probably need regenerating. A test should check that two calls give identical lists, that every field stays in range, and that the item count still equals progressions × 4 × numTextures × 2.